The viewer dialog's window plumbing is welded into the viewer itself: the shell set-up, making the off-screen frame with its bitmap header, drawing context and pixels, painting it, forcing a redraw, routing button commands, and finding and running the dialog template. Each piece is also hard-wired to the viewer's fixed frame size. We want a second dialog, an album, that shows pictures in a larger frame and needs exactly the same plumbing. Make that plumbing reusable by other dialogs at any frame size, without changing anything the viewer does or prints today.

Right now `set_up` does everything inline. It fills a `ShellDialogInit` with the done-button, size-dialog, SIP-down and full-screen-no-menu flags. It allocates a `BitmapInfoHeader` if there isn't one and fills it with `fill_frame_bitmap_header`, which only knows the viewer's frame size. It then takes a screen context, makes a compatible memory context, creates a DIB section, selects it and clears the pixels. Each failure goes through the local `abandon_set_up`, which prints a message, ends the dialog and returns 1. Three other places repeat the same steps: `paint` blits the memory context to the window, `step` and `set_up` each invalidate and update the client rect, and `program_entry` looks up the template and calls `dialog_box_indirect`.

None of this belongs to the viewer, and the album dialog would have to copy all of it. The two real obstacles are the fixed frame size and the fact that the code reads and writes `viewer_dialog` directly. So I'll make the bitmap header filler take a width and height, and leave `fill_frame_bitmap_header` in place as a thin wrapper for callers that want the viewer's frame. The shared code should work on a small value holding the header, bitmap, pixels and memory context. The viewer builds that value from its own fields and copies the results back. I'll do this instead of giving the shared code a reference to `ViewerDialog`, which would tie it to the viewer again.

The order of the copy-back matters. The header pointer has to be stored back before the failure check. If creating the context or bitmap fails after the header was allocated, the viewer still owns that header, and a later set-up reuses it instead of allocating again. That matches today's `if (d.bitmap_header == nullptr)` guard, and it only holds because the surface is seeded from `d`. The failure messages must keep their exact wording, and `abandon_set_up` probably moves to the shared code so that both dialogs end the same way. I still need to confirm that the shared creation clears the pixels to black, as the `memset` does now. The viewer relies on that when there are no pictures. I also need to confirm the shared code checks both a null bitmap and null pixels. `frame_bytes` and `image_count` stay computed in the viewer.

Painting has to keep falling through to `default_window_procedure` when the input panel is up or there is no memory context, and otherwise re-select the bitmap and block-copy the viewer's width and height. The input panel flag is the only viewer state beyond the surface and the frame size that the shared painter needs, so I'll pass it in as a bool.

For commands, a table of handlers keeps the routing in one place. OK still ends the dialog with 1. Forward and back step, while first-picture and last-picture step from the far end. The search box notification returns 1 or 0 from `read_search_box`. The table also has a third slot, which the viewer leaves empty. Since `step` becomes a function-pointer target that is always called with all four arguments, its default argument on `from_far_end` is no longer used, so I'll drop it. I also need to check that unknown command ids still return 0. `run_dialog` must print the missing-template message with the template id, and `program_entry` still returns 1 either way.

Tests against a fake `Platform` should pin down several things: each set-up failure prints the same text and ends the dialog with 0, the header is kept after a later failure, and a successful set-up yields cleared pixels and a 240×160 top-down header. Passing the album's 1440×960 size should give a negative height of 960. Paint needs two cases, the fallback to the default procedure and the blit of the given size. Each command id should go to the expected handler with the right arguments. A missing template should produce the diagnostic.